Several vector test files each define their own copy of a closed-rectangle path helper in an anonymous namespace, and the copies are built in different ways. I want one shared definition that all the tests use, so the copies cannot drift apart.

This test file has a local `Rect` in its anonymous namespace. It builds the closed rectangle by calling `AddVertex` with `agg::path_cmd_move_to` and `agg::path_cmd_line_to`, then calls `ClosePolygon`. Another vector test has an identical-looking helper that uses `move_to`/`line_to` instead. The two should produce the same path, but keeping two copies invites drift. The shared test utility header in `lwtest` already holds `MakeDib` and `MakeNoiseDib`. That is the natural home, so I'll define `Rect` there, returning `TevVecLib::CTevPath`, and include `TevVectorRender.h`.

In this file I'll drop the local definition and add `using lwtest::Rect;` next to the other using-declarations, so call sites stay unchanged. The anonymous namespace stays, since other helpers still live there. I need to check that nothing else in the file depends on the removed `AddVertex` form. The existing geometry tests should keep passing unchanged. That confirms `move_to`/`line_to` produce the same closed rectangle as the explicit vertex commands.